The shared Store test harness has drifted. It carries helpers that, as far as I can tell, no test calls any more: a token-saving helper that takes a custom token, a ticking-store starter, and a version-route scripter. It also includes headers it no longer needs. Meanwhile tests that check what the Store sent still dig through the recorded requests by hand to get query strings and JSON bodies. I want the harness trimmed to what the tests actually use, and I want it to offer a short way to read the queries and decoded bodies sent to a path. The aim is for new tests to stay brief and consistent.

StoreHarness extends StoreWorld with a fixed morning at 10:00 on 4 March 2025. Beyond that it has a handful of helpers. saveToken takes an optional token that defaults to "vesk_test". startTicking shortens options.tickInterval, loads the store and then waits three intervals. onFeed and onVersion script routes, and feedRequests and versionRequests count them. Every route and method literal is spelled out with QByteArrayLiteral. The header also pulls in qnamhttp.h, tokenstore.h, store.h, QCoreApplication and memory, probably because an earlier version of the harness built those pieces itself.

I believe nothing passes a custom token to saveToken, calls startTicking, or scripts the version route through onVersion, but I need to confirm that with a search before I drop them. If a caller turns up, I either move it to the remaining helpers or keep that one helper. Once they are gone, saveToken always saves "vesk_test". The constructor comment about the per-executable zone moves into the struct's doc comment, so the constructor fits on one line.

The missing piece is reading what was sent. Tests that assert on the feed's query or on a POST body currently loop over server.requestsTo themselves and parse the bodies with QJsonDocument. I will add a free jsonOf helper that turns bytes into a QJsonObject, plus two members that return, for a given path, every request's rawQuery and every request's body parsed through jsonOf, in recorded order. Returning whole lists rather than only the last entry lets a test check ordering and counts in one comparison. A body that is not a JSON object simply comes back as an empty object, which is an acceptable signal inside a test. QJsonDocument stays included because jsonOf needs it.

For the literals, I will pass plain "GET" and "/api/today" and let them convert implicitly. The QML fixture already calls on() with a const char* method, so this probably works for on(), but I still need to check that requestsTo's signature accepts a plain string too. startLoaded will call start() and then return *store through StoreWorld's store member, the same member settle already uses, instead of holding the reference that start() returns. Inside the lambda, QTRY_VERIFY then reads through store-> as well. For the include cleanup, I am assuming storeworld.h brings in Store, the token store and the HTTP layer. A build of every test target that includes this header will show whether that holds.

I will also move the comment on settle so it mentions that it runs after the start-up check was sent. That is the precondition that makes counting version requests meaningful.

The QML fixture is being tidied the same way, collapsing its query and body accessors into a single last-request call. Any QML tests that used the old accessors will need updating alongside this. To verify, every C++ test that includes the harness should compile and pass unchanged, apart from callers I migrate. At least one existing assertion on a request query or body should be rewritten to use the new accessors, so they are exercised against real recorded traffic.